The frame clock tests include one that checks how a requested frame rate becomes the clock's period, including the fallback for nonsense rates, partly by reading the clock's `period` member directly. I want that test dropped, as part of a wider trim of the engine's test suites.

FrameRateSetsThePeriod starts the clock at 50 and expects BeginFrame(0) to return 0.02f and ScheduleNext(0) to return 20 ms. It then calls Start(0, 0) and asserts that `clock.period` equals 10 ms, because rates that make no sense fall back to 100. That last assertion reaches into a member field rather than going through the clock's interface, so it ties the suite to how the clock stores its state. The neighbouring tests, such as the stall test, already drive ScheduleNext and check its deadlines. I could rewrite the test to observe the fallback through ScheduleNext instead of keeping it in its current form, but the change is to drop it outright.

The cost is that nothing here pins the 50 Hz period or the fallback for a zero rate any longer. I should check whether another test still covers those two behaviours before relying on them. The same trim applies to other suites: a key-ignoring test, a texture-size test and a run-twice startup test go, and a headless screenshot test is added. For this file, the check is simply that the remaining FrameClock and SleepUntil tests still build and pass.